The POP3 client tests for host-name validity and for splitting a delete list by settings letter keep their expected cases as tables written inline in the C++ source. The poppassd, time-zone and MIME tests are in the same position. Adding or reviewing a case means editing and recompiling test code, and the cases are hard to read among C escapes. I want these case tables kept outside the test source as plain reference data that the tests read at run time. The tests must check exactly the same inputs and expectations as they do now.

Today `Pop3Names.ValidityAndLiterals` loops over an anonymous struct array of name and expected-validity pairs and calls `pop3_name_valid` on each. `Pop3DeleteList.SplitBySettingsLetter` runs each list and its routed set through `pop3_split_delete_list`, then compares the three result buffers with `EXPECT_STREQ`. Only the data varies from case to case, and it is mixed in with the code. The same pattern repeats in the poppassd refusal text, time-zone, content-class, charset, file-name and boundary tests, so one shared approach makes sense.

I'll use a small shared reader. Each case is a row of string fields, with the file located through a macro so the tests don't depend on the working directory. The name test converts its second field by comparing it with "1". The delete-list test parses the routed set with `std::stoi` and compares sets 0 to 2 against fields 2 to 4 in a loop. It uses `EXPECT_EQ` between the char buffer and a `std::string`, which compares contents, and it adds the set index to the failure message. I'll use `at()` instead of `[]` for the first access so that a short row throws rather than reading past the end. The generated 63- and 64-character label checks stay inline, because they are built from code and not from literals.

The data files have to carry every current case exactly. That includes the empty name, the name with a space, and the two-byte Shift_JIS bytes in "pop\x82\xa0.jp". The delete lists have empty expected fields, and the reader format must keep those empty fields and raw bytes intact. I still need to check how the format does that. The comment explaining the routed-to-set-3 row also needs a home if the format allows comments. I also need to confirm that a missing or empty file makes the test fail rather than loop zero times and pass without checking anything.

Beyond these tests, I need to add the reader header and a build definition for the golden-file path. I also need the reference files themselves for pop3 names, delete lists, refusal text, time zones, content classes, text charsets, file names and boundary lines. The MIME tests need a way to map class names to values. The check that matters most is that each rewritten test passes against the data files, and fails when a row in a file is altered.